Converting a data set to the project type (kind 18 to 17) has to clamp the version letter in record 304, field 5, to its upper limit. That limit comes from the field's descriptor. The conversion tests do not make sure that descriptor is present, and nothing checks that an over-limit letter is actually cut down. Without that check, a conversion could succeed and still leave an out-of-range version letter. We want the tests to provide the descriptor and to prove the letter is cut to its limit.

ConvertToProjectTypeTest currently inherits ModelTest's SetUp unchanged, so whether a descriptor for (304, 5) exists depends on whatever ModelTest installs. The failing-step test already expects ConvertToProjectType(17, 0) to return 0 when the upper limit of the version letter cannot be had, and it expects Storage(0) to be restored. The lookup that yields that limit needs the descriptor. I want the fixture to install it explicitly via testing::InstallDescriptors({{304, 5}}) right after ModelTest::SetUp(), so every test in the suite starts from a known state. I am not adding it per test, which would repeat the same setup everywhere.

The failing-step test covers one failure path, a range function that cannot deliver the limit. A second path is worth pinning as well: no descriptor at all. After ResetFunctionTables(), I install an empty descriptor set. The conversion should then return 0 and leave Storage(0) identical to the snapshot taken before, so a rollback happens in that case too.

For the success path, the new test sets the kind to 18 and writes 'Q' into byte 5 of record 5. It then puts a range function into the RangeTable slot for the (304, 5) layout entry; that function writes 'G' when asked for `which == 1` and returns 0. After ConvertToProjectType(17, 0) returns 17, ReadRaw at (304, 5) must be 'G'. I am reading `which == 1` as the upper bound, which is probably right but still needs a check against the range-table convention. Like its neighbours, the test skips when LayoutServesConversion() reports the layout incomplete.